When a page is switched to from the keyboard, its first control takes the focus but can sit below the fold of a scrolling page, out of view. Also, a scroll area's viewport can be picked as that first control, although it shows no focus. The focused control should be the one Tab would reach, and it should be scrolled into sight, as Tab does.

Today focusPage takes the page shown in host_ and, if it is visible, gives the focus to whatever nextTabStop returns. It never scrolls, so on a page inside a QScrollArea the focused control may be off screen. nextTabStop skips scroll areas themselves but not their viewports. A viewport passes its focus on through a focus proxy and shows no focus of its own, so nextTabStop should skip any widget with a focusProxy(). That matches what Tab skips, and its header comment needs rewording to say so.

After setting the focus, I walk up from the control's parent to the page itself and call ensureWidgetVisible on each QScrollArea on the way. That also covers nested scroll areas, and the walk stops at the page. I fold the null and visibility checks into one early return. A test should pin down two things: a page whose first control lies below the fold scrolls to it, and a viewport is never chosen as the first control.